When the album is cleared before a new run, every .htm and .jpg file in the destination and in the picture folders is deleted. If the destination is the photos' own folder, that includes originals and files the user changed. Clearing should remove only files that earlier runs wrote and that are still unchanged, and leave everything else in place.

The run deletes old files by extension, in any letter case, and only at the top level of each folder. It does not know which files it wrote. To delete only its own output, the run has to keep a record of every file it writes, with that file's size and time. Later it can compare that stamp against what is on disk. The pages are written here, in WriteIndexPage and WriteImagePage. The output file object already exposes Stamp(), so after Close() I pass the stamp back through an optional FileStamp pointer. The caller can then add it to the record. That is simpler than stat-ing the path again after writing, and it avoids a gap in which the file could change. The parameter is null by default in the header, so existing callers still compile.

The core that builds the record and clears folders has to take these stamps, and so do the picture writers. The test should check that the files listed in the record match the files actually on disk. It should also check that files the user replaced or owns, and a symlink, survive a cleared run.